When I use Save As to put a module in another folder, its media files stay behind. The new module then points at pictures and sounds that are not beside it. Save As should carry the media along with the module and tell me what happened to each file. That covers files it copied, files it found already there, files it had to copy under a new name, and names it found no file for.

SaveReport currently describes only questions and problems: askedAfter, askedRenumbered, problems. Document::saveAs writes this->questions() to the target and copies no media, so media names resolve against a folder that has none of the files. I plan to survey the media in use, copy them into the target's parent folder before writing, and rewrite question media names wherever a copy lands under a new name because a different file already holds the original name. If writeModule fails, the copies are undone, so a failed Save As leaves the folder as it was. The report needs four things. mediaCopied and mediaReused are counts. mediaRenamed is a map from old name to new name, so it stays sorted and readable. mediaLeft is a vector of names that have no file. That means adding <map>.

The editor's status bar should state these results, and it should say nothing about media when there were none. Tests should cover a save into a folder that already has an identical file (counted as reused), one with a different file of the same name (renamed, and the question now names the new file), a missing file (left), and a failed write that leaves no copies behind.